Several test sources define file-local helpers with very generic names: a bytes-to-string converter called `bytes`, as well as `ip`, `addr`, `integer`, `encoded`, a `record` hook, and globals such as `g_sent` and `g_delivered`. When these sources are compiled together, or their names meet other declarations, the names probably clash or shadow each other, and the suite fails to build or becomes fragile. Each helper should carry a name that is distinct and says what it does, so that the test sources coexist in one build. Test behaviour must not change.

In the codec and channel test file, an anonymous-namespace function `bytes(const uint8_t* p, int n)` turns a byte pointer and a count into a `std::string`. Its callers compare encoded objects and values against expected wire strings. They pass PDUs to `printer.snmp_answer`, and they key the `rows` map in `AlertPort`. The helper's body is fine. The trouble is the name. `bytes` is short and common, and the other test sources have the same habit with `ip`, `addr`, `integer`, `encoded`, `record`, `count_sleep`, `OWN_MAC`, `OTHER_MAC`, `Sent`, `g_sent`, `g_heard` and `g_delivered`.

An anonymous namespace keeps a name out of other translation units, but that does not help once several test files end up in the same unit. That is probably a combined build of the test sources. The helpers would then collide as redefinitions or silently overload each other. `bytes` is also close to other names a reader might expect from the headers or from `Bytes`, the alias the sibling files use for `std::vector<uint8_t>`. I would rather not rely on overload resolution or on the order of includes to keep things working.

I could wrap each test file in its own named namespace, or mark the helpers `static`. A named namespace does keep things apart. But it makes every test body qualify or import the name, and it does not make the names any clearer. `static` does nothing for a shared unit. Renaming is the smallest step that works whatever the build looks like, and it costs nothing at runtime. So I rename. In this file `bytes` becomes `byte_string`, which says what it returns and is unlikely to be reused. The sibling files get prefixes tied to their subject: `ber_encoded`, `typed_integer`, `frame_addr`, `frame_count_sleep`, `g_frames_delivered`, `enpc_ip`, `ENPC_OWN_MAC`, `EnpcSent`, `g_enpc_sent`, `enpc_record`, `g_enpc_heard` and `enpc_address_watch`.

Every use has to move with the definition. In this file that covers the object round trip in `HpCodec.ObjectsGoBothWays`, the octet check in `ValueFields`, the big-endian set fields, the reply checks in `Replies`, and each `snmp_answer` call in `ChannelSnmp.RequestsAndRepliesOfThePrinter`. It also covers `AlertPort::mib_get_next` and the two map inserts that build its rows. A single missed call would fail to compile, or worse, bind to another file's `bytes`. So after the edit I need to search for the old name. The longer name pushes the assertion that compares against `oid_content("2.8.2.1.9.1.1")` past the line width, so I wrap it. The same happens to the integer-encoding loop in the BER test. `snmp_values::octets` and `snmp_values::oid_content` are imported with `using` and stay as they are. Whether other test files in the project still use generic names needs a look of its own.

Nothing about lengths changes. `byte_string` still casts `n` to `size_t` and builds the string from exactly `n` bytes. Callers that pass a negative count from a failed encode behave as they did before; this rename neither fixes nor changes that. The comparisons, expected wire strings and return codes stay identical, so no test expectation moves.

No new test is needed, because this is a pure rename. The check is that the whole suite builds with all test sources together and every existing case passes with the same results as before. If there is a combined build mode, building in it is the real check that the clash is gone.